In the customisation sheet, the Keyboard page changes shortcut keys the moment Assign, Remove or Reset All is pressed, and Cancel does not undo any of it. The Apply button also stays disabled after such a change. Cancel should put the keys back to how they were at the last Apply, or when the sheet was opened if nothing was applied. That includes going back to the frame's own keys when no user keys existed. Key edits should also enable Apply. Key names should be spelled the same way wherever shortcuts are displayed.

Right now the keyboard page writes straight into the command bars. OnAssign and OnRemove build a new ACCEL vector from GetKeys and hand it to SetKeys. OnResetAll calls ResetKeys. Each one then calls OnCommandChange to refresh the lists. Nothing records what the keys were before, so Cancel has nothing to return to. The page is also never marked modified, so Apply stays off even after the user has changed keys.

I'll keep the edits taking effect at once, because the page's lists read back from the command bars. What I'll add is a remembered state: a snapshot of the keys taken in OnInitDialog, refreshed in OnApply before the base OnApply runs, and written back in OnCancel before the base OnCancel. The three edit handlers will go through one small KeysChanged helper that calls SetModified and then OnCommandChange, so none of them can forget either step.

The snapshot cannot be the result of GetKeys. That vector always holds something, even when the frame's own accelerators are in use. Putting it back through SetKeys would silently turn the frame's keys into a frozen custom copy. So the command bars need GetCustomKeys and SetCustomKeys, which read and write the optional m_customKeys directly. Keeping the empty state round-trips "the user has no keys of their own" exactly. That matters most for Reset All followed by Cancel, and for Assign followed by Cancel when there were no custom keys at the start. The page's member is therefore a std::optional of the vector, not a plain vector.

There is one edge I still need to check. m_keptKeys starts empty, so if OnCancel could reach the page before OnInitDialog had run, it would wipe the user's keys. I need to confirm that the property sheet only cancels pages whose dialogs exist. If it doesn't, I should guard with a separate flag. Every path already checks for a null GetCommandBars, and I'll do the same in the new code.

Separately, the key-naming logic in ShortcutKeyName gets used elsewhere. It covers the table of named keys, F1 to F24, letters and digits, and the "Key %u" fallback. The combo popup now appends each command's shortcuts to its labels, and it should spell keys the same way. So I'll move that naming into a shared VirtualKeyName helper in the ui layer. Here ShortcutKeyName keeps its modifier prefixes and calls the helper, and the local table, the find_if and the F-key constants go away with their includes. Only vector is still needed, for the key lists. The header needs the OnApply and OnCancel overrides, the helper, the member, and an include of optional. Its comment should say that keys change at once and that Cancel restores the last Apply or the opening state.

Tests should pin down the restore cases. Assign then Cancel returns the previous custom keys. When the sheet opened with no custom keys, Assign then Cancel leaves HasCustomKeys false. Reset All then Cancel brings the custom keys back. Assign, Apply, a second Assign, then Cancel keeps the first key and drops the second. After any of the three edits the page reports itself modified. I'd also check that the key names shown in the page's list do not change after the naming moves into the shared helper.